In the member listing dialog (ListadoSocios), and in the other small dialogs built the same way, the code that runs from Qt callbacks has no guard. That covers button slots, the Esc handler, the focus event filter, the deferred focus/select-all timers and the close handler. If any of these throws, the exception leaves through Qt's event loop, which Qt does not support, and the application can end abruptly. Every such entry point in this dialog should handle failures the same way the rest of the UI is meant to, so one bad action cannot take the whole program down.

Right now ListadoSocios wires Print_Report and Command1 with plain connect. The constructor queues a bare lambda with QTimer::singleShot to focus Text1. The eventFilter queues another bare lambda to selectAll on a QLineEdit that gets focus. reject just calls close, and closeEvent restores the main window through activarPrincipal before it calls QWidget::closeEvent. All of these are entered straight from Qt. Nothing stops an exception from unwinding through the event loop, and that is the failure I want to remove. The same pattern appears in ImprimirCarnets, LAutor, MLAutor and nLibros, so I am changing them together and using the same helpers in each.

I will not put try/catch blocks in every handler. I will use the shared helpers from platform/ui/manejadores.h. For connections I use ui::conectar, which takes the same arguments as connect, so each connection line stays a near drop-in edit. For timer lambdas I wrap the callable in ui::protegido. Overridden virtuals have their bodies run inside ui::atender. eventFilter returns bool, so its body becomes a lambda that returns a value, and I pass true as the fallback. If the body fails, the event counts as handled and does not reach the target half-processed. That fallback choice is the main edge case, and it has to be the same in every dialog. In closeEvent the cerrada_ flag is set before activarPrincipal. So even if something later in the body fails, a second close will not try to restore the main window again. I still need to check whether a failure inside atender skips QWidget::closeEvent and leaves the window open.

A test should make a slot, a timer callback and the event filter throw on purpose. It should then check that the application keeps running, that eventFilter returns true on failure, and that a normal close still re-enables the main window exactly once.